When the XDG base directory variables hold relative paths, for example XDG_CONFIG_HOME=config or XDG_DATA_DIRS=share:/usr/share, the application takes them as given. Settings and data then go to or come from folders relative to wherever it was launched. The base directory spec says relative paths are invalid and must be ignored, and we should do that from process start so that file locations stay predictable.

Today prepareProcess ignores SIGXFSZ and installs the cleanup handler, and it never looks at the environment. Qt, and anything else that reads the XDG variables, probably uses whatever it finds, relative paths included. Per the spec those values should be ignored. Patching each place that resolves a path would mean touching many callers, and some are inside Qt. Cleaning the environment once at startup, before any of them run, covers every reader. So I'll add a step early in prepareProcess that does this.

The single-path variables are XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. If one of them is set and doesn't start with '/', I unset it so the library falls back to its default. The colon-separated lists, XDG_DATA_DIRS and XDG_CONFIG_DIRS, need more care. I drop only the relative entries and keep the order of the rest. If nothing is left, I unset the variable, because setting it to an empty string could be read differently from the default. An empty entry, as in "a::b", does not start with '/' and is dropped. A test should cover a set-but-empty variable, a mixed list, and a list that is all relative.